Documents with many pictures slow down, because finding a picture by its position means walking every block of the document each time, and so does listing the picture sources. Looking up the i-th picture should take constant time. Which block counts as the i-th picture, the source list, and the null result for an index past the end should all stay the same.

Right now `picture(index)` walks `blocks_` on every call, counting down through the blocks that have a picture view, until it reaches the one asked for. `pictureSources` also walks every block, checking `block.picture`. If something asks for each picture in turn, probably as each image loads, the total work grows with pictures times blocks. When `show` builds the blocks, it already knows which ones are pictures: each one with `block.picture` gets its image view right then. I will record each such block's position in `blocks_`, in order, in a member vector. `picture(index)` then becomes a bounds check and one lookup, and `pictureSources` walks only those recorded positions. I store positions, not pointers, because `blocks_` grows by `push_back` and can move its elements; positions stay valid through that.

The vector has to be cleared together with `blocks_` at the top of `show`. Otherwise a second document would keep stale positions. The non-const `picture` overload probably forwards to the const one, but I still need to check that. A test should show a document that mixes text and picture blocks and check three things. `picture(i)` must return the i-th picture block. An index equal to the picture count must give nullptr. After showing a second document, `pictureSources` must list only the new document's sources.